The capture chip model in the driver tests is too trusting. A test captures a video field by saying which field it is, how many lines, how wide and what to fill it with, so nothing checks that the driver programmed the scaler size or the two base addresses consistently. Every line looks alike, and the interrupt line fires whatever the enable registers say. I want the model to act like the hardware: field size from the scaler, fields alternating on their own, lines that can be told apart, and interrupts only when enabled. DMA faults should be explained.

Today the chip's test hook, CaptureVideoField, takes the field index, the line count, the line width and a fill byte from the caller. It writes line i at the field's base address plus i times the pitch, with the byte fill + i throughout. It returns false when main control bit 0 (transfer enable) is off or when a line reaches memory nobody owns. The existing test sets the base to 12 and 1420 and the pitch to 2816 by hand, then checks a handful of bytes. That shows the DMA path works. It does not show that the driver's scaler output size, base addresses and pitch agree, because the test supplies the geometry the driver was supposed to program.

So the capture call should take no arguments. The chip reads the width from the scaler's output pixel register and the height from the output line register. A 4 x 580 picture becomes two fields of 290 lines of 8 bytes. The chip alternates between base 1 and base 2 by itself and counts fields as they complete. Each line's bytes come from a shared LineByte function that encodes parity, line number and field sequence. A test can then sweep every one of the 580 interleaved lines. With base 2 one line past base 1 and a pitch of two lines, line n belongs to field n % 2 at line n / 2. I also check that the byte just past the last line is still 0, so an overrun would show. I keep the existing check that capture returns false while transfer enable is off.

Interrupts need the same treatment. Report currently raises bits and asserts the line unconditionally. It should assert only when a raised bit has its enable set. Video done goes through enable 1 bit 1 (per field), or bit 0 (per frame, after the second field). Audio goes through bits 24–25, and either bit alone is enough, which is why the table tests 0x01000000 by itself. Video status goes through enable 2 bit 4. I want a table test that connects a shared service routine on a vector, tries each combination, and checks both Report's return value and that the routine ran exactly once or not at all. The routine clears the report register. I also clear it between cases so leftover bits do not leak across. After the two-field capture with nothing enabled, the report register should read the video-done bit and nothing should be asserted. The test needs the interrupt and status headers for ConnectInterrupt and STATUS_SUCCESS.

A DMA refusal should leave a readable fault through the kernel's fault list. The cases are an MMU-off control word (0x01E00000 instead of 0x01F00000), an offset landing on an empty page-table entry, a span running past the owned buffer, and an offset beyond 1,024 pages of table. A transfer fully inside the buffer must succeed and leave no fault. The test matches substrings rather than whole messages so the wording can change. A separate case covers a frame above 4 GB whose 32-bit entry keeps only the low bits. Its fault should say "above 4 GB" so a truncated address is easy to diagnose.

The service routine runs from inside Report and pokes the chip, and capture now keeps a field counter. I therefore guard the chip's state with a mutex. Log() returns a copy instead of a reference, and ClearLog moves out of line. Handing out a reference to a locked vector would defeat the lock.

Other callers of CaptureVideoField probably need moving to the new call and to programming the scaler size first. The driver's interrupt handling tests probably need to set the enable registers now, because a bare Report will no longer reach the service routine.